Drawing a series with many points is slow in the dense-point path of DrawPoints. Every sample pays for per-pixel marking overhead: it recomputes the column's word and bit, and it updates the marked row range one pixel at a time. Marking many points per column should be cheaper, and the picture drawn must stay exactly the same.

Right now the inner loop of DrawPoints calls TSymbolMarks::Mark(at, row) once per sample. Each call recomputes which word and bit belong to the column. It indexes by row and stride, and then updates lowRow_ and highRow_ with compares on member fields. The column is constant across a whole run of samples, so the word pointer and bit can be worked out once per column. The row bounds can be kept in locals and handed over once at the end. I'll add a small column handle to TSymbolMarks that holds the first-row word pointer, the stride, the bit and top_. I'll also add a call that records the low and high rows in absolute row terms, subtracting top_ the same way Mark does.

Why not just inline Mark? The member updates would probably keep the compiler from holding the state in registers. For the same reason I'll copy mapX and mapY into locals.

There are edge cases. The discard row has to fall inside the bounds that are reported. When no sample is marked, low stays above high, and the bounds call must do nothing. A test should check that the marked pixels and the row range match what per-pixel marking gives.